Every progress block on every headless connection builds a temporary std::string from the peer's name just to look up that peer's session bar. Under many concurrent clients this is needless per-block CPU work. The lookup should cost no allocation when the bar already exists.

Today SessionProgress calls m_sessionBars.try_emplace(std::string(peer), ...). That builds a key string from the string_view on every call, even though the entry almost always exists after the first block. The map is a plain unordered_map keyed by std::string with default hash and equality, so it cannot take a string_view. I'll give it a transparent hash, a small PeerHash with is_transparent that hashes via std::hash<std::string_view>, plus std::equal_to<>. Then find(peer) works directly on the view. I need <functional> and <cstddef> for this.

Heterogeneous lookup in unordered containers needs C++20 library support. The build setup probably supports it, but I should confirm. I won't try to bend try_emplace to the view, because heterogeneous try_emplace arrives only in later standards. The call site becomes find first, then emplace(std::string(peer), ...) only on a miss, so only the first block of each peer pays for the copy. A test should pin that repeated progress for the same peer updates one bar, and that distinct peers still get separate bars.